The article table has a grouped lookup that resolves many keys in one pass, and `Suivi::appliquer` is moving to it. The stress test that mixes insertions and removals still checks keys only one at a time. The test should also check that the grouped lookup agrees with single lookups for every key, whether present or absent, including a key no record can hold and a final partial group.

Today, every 997 steps, the stress test in TableDesArticles walks the 64×64 grid of "/r/d/f" keys. For each key it calls `trouver`, checks that the result matches whether the key is tracked in `suivis`, and for a hit checks that `cle(n)` returns the key. The new `trouverTous` hashes keys in groups of 64, prefetches slots and records, then resolves each key through `alveole`. It is easy to get a group boundary or an offset wrong in that code, and a single-lookup test would never see it.

I plan to build a vector of keys, turn it into `string_view`s, call `trouverTous` once, and then, in a new loop over that vector, assert that each grouped result equals `trouver` for the same key. I put the empty string first. No record can hold it, so it tests the absent case near the start. It also shifts the count to 4097, which leaves the last group partial: 4096 is a multiple of 64, and one more key makes a group of one. The checks against `suivis` and `cle` stay as they are. The test runs between interleaved insertions and removals, so it covers slots freed and reused by probing. It needs `<string_view>`.